Several readers reimplement the same loop: they peek at the head of the text with a growing size until they find what they need or hold the whole text. The copies drift apart and make mistakes easy. I want this file's first-lines reader to share one common way of peeking, with the same behaviour as today.

Today read_first_lines runs its own loop. It starts at ID_LOOK bytes and doubles the count on each pass. It returns false when peek_head fails, and it returns true once the head is whole, or once a second data line is found and the head holds at least ID_LOOK bytes. The line-ends settling and the DOT text reading repeat the same loop, each written a little differently. The header now has peek_until for this: it peeks at `first` bytes and then twice as many, and stops when the callback says it has enough or the head is whole. So the body goes into a lambda that returns whether the second line and the ID_LOOK bytes are there. The whole-head exit is dropped from the lambda because peek_until already checks head_is_whole.

The `whole` local stays, because the body still uses it to decide where the lines end. One edge case is a failed peek: it must still return false with errno or the fault left for the caller. A test should check a text shorter than ID_LOOK, a text with only one data line, and a text that needs more than one doubling. I am also dropping the stale comment above separator_of.